The results page keeps every result of a scan in memory as a full item, with its name, folder and file-system record, even though the table only ever paints a few dozen rows at a time. With a million results this costs a lot of memory on top of what the scan session already holds, and building the page copies the whole listing once more. The results page should work from the session's listing where it is stored instead, keeping only what it needs for sorting, filtering and the trees. Sorting, searching and scrolling should stay as fast as they are now.

Today `RESULT_SET` owns a `std::vector<RESULT_ITEM>` in the session's order, and `BuildResultSet` takes that vector by value. Beside it sit the packed columns that filtering and sorting actually scan: `searchText` with `searchStart` offsets, `sizes`, `modified`, `attrs`, the per-column `orders`, and the extension and folder trees. The full items are still read in several places. `NameKey` finds where the name starts in a search key by adding `items[i].strFolder.size()`. `BuildFolders` walks `set.items` to find partitions and compare folder strings. The model presumably also reads items directly when it paints. So the heavy structure, strings and a node record for each of a million results, stays alive even though most of it is touched only for visible rows.

The fix is to stop owning the items. The set will hold a `shared_ptr<const CResultListing>`, the session's listing on disk, plus a `positions` vector of `u32` giving each kept item's place in that listing. That place differs from the set index because `BuildResultSet` drops unchosen categories and, from now on, folders. `BuildResultSet` then takes the listing pointer rather than a vector. A free `ReadResultItem(set, item, out)` reads one item back and returns false when the read fails, so callers can show an empty row instead of crashing. `Count()` replaces `items.size()` everywhere.

Whatever sorting and filtering used to pull from the items must now be packed as well. `NameKey` needs the folder's byte length inside the key, so I add `folderBytes` as `u16` per item. A folder path longer than a `u16` holds still needs a look to make sure it is capped or handled, and not left to wrap. For the image dimensions I add `pixels`, packing width and height into one `u32` with each capped at 65535 and 0 meaning unknown. I add an `ATTR_THUMBNAIL` bit at 0x08, between the integrity mask and the kind shift, so the thumbnail mark survives without the item. `BuildNameOrder` can drop its vector of string_views and call `NameKey` in the comparator, since that only runs when the first 16 bytes tie. The folder tree has to be built while the listing is walked once, an item at a time, instead of by iterating a vector afterwards.

I considered keeping a slimmer in-memory item with just the strings. That still grows with the result count, though, and the listing already holds the data in folder-then-name order. Reading on demand fits the model, which needs full items only for the rows being painted. A table asks `data()` for the same row once per column and role, so `CResultModel` gets a private `Item(u32)` backed by a mutable `unordered_map` and a `m_cacheOrder` vector. When the cache fills, it drops the oldest entries first.

One edge case is that `Item` returns a reference into the cache. Nobody may hold that reference across a call that can evict, so I have to check the call sites. Another is that the listing must outlive the model, which the shared pointer takes care of. The items read back must have the same ids and order they had in memory.

On the test side, the listing is now sorted on disk in runs and merged. A test should force tiny runs, so that merging takes more than one round, and compare the result with a single in-memory sort. It should check ids, fields, thumbnail marks, folder, name and sector order, and that carved duplicates are dropped exactly when a file-system result of that extension starts at the same sector, with a camera THM counting as a JPEG. The results benchmark should build its million items through the on-disk builder and report peak memory, so the saving can be seen.